The search command loads every lookup file of a game (nations, common names, clubs) even though its output only lists positions and display names. Most filters never touch those tables, so the extra reading is wasted time on every search. Search should read a lookup file only when a filter term actually uses that table's names, and the results must stay identical to what a full load gives.

Today runSearch parses the filter and then calls loadGameForReading with only the game and the error stream, so every lookup table is loaded. The listing prints each position with db.staff[position].displayName, and the comment I plan to add there says those display names come from the first and second names. That means nations, common names and clubs are needed only when a term compares against one of their ...Text columns. Each Term already has a column carrying a kind and a lookup table. So I can answer the question on the filter itself: any term whose column kind is ColumnKind::Text and whose lookup equals the given table. That lives on PeopleFilter, next to matches, and it takes a LookupTable. runSearch builds a LeftOut from its negation for Nations, CommonNames and Clubs and passes it to the loader. This keeps the knowledge of which columns need which file in the filter, so the command never has to scan terms itself.

I still need to check that a load with tables left out gives display names and matching that agree with a full load. A test should compare search output against matchingPeople on a full cli::loadGame for filters on clubContractedText, nationText and commonNameText, one that mixes a text term with a numeric one, and a plain name text. It should also check that each expected list is non-empty, so the comparison really proves something. While I'm in these files I'll rewrap a few overlong lines.